When the decoder worker pool cannot start one of its threads, the thread constructor's error escapes and the threads already started are left running. The caller cannot tell that the pool failed. A failed start should leave no workers running and leave the queues usable. It should also report the failure, so that a session asked to show several channels can refuse the request and keep its previous channel set.

Right now `DecodeWorkers::start` returns void and constructs threads in a loop with `emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception propagates and the vector holds running threads. Each of those loops in `run()` until `queues_.stopped()` is true. I can't just call `stop()`. Its header says it stops the queues, and the queues must stay usable after a failed start, because the session keeps its earlier channels. So I'm adding a private `std::atomic<bool> quit_` that `run()` also checks. On failure I set it, join every started thread, clear the vector, reset the flag and return false. The started workers notice the flag after at most one `waitChannel(kWorkerWait)` timeout, so the join is bounded.

A repeat `start` while already running still returns true. The header comment changes to describe the new return value. The session code that calls `start` probably needs to check the result and refuse the channel set. That needs a look. The test should drive the session's `setChannels` for "1-4" with the workers made to fail. It should expect false and an unchanged channel text, then succeed on a retry.